When the program is killed or the machine goes down in the middle of a save or a copy, the temporary file beside the target stays behind for good. Each one is a whole copy of the settings or of a picture, so they pile up in the program's folder and in Messenger's. Stale ones should be cleaned up at the next save or copy into that folder, while a file that another running copy may still be writing must stay. Separately, where no new file can be made, a copy that fails on a full disk must leave the old picture intact, not a partial one.

Today `TemporaryFile` makes "~tlm<process id>-<counter>.tmp" beside the target and removes it in its destructor unless `keep()` is called. A process that dies never runs that destructor, and nothing else ever looks for these names, so every killed save or copy leaves a full copy of what it was writing. The obvious place to clean up is where the next temporary file in that folder is made, in the `TemporaryFile` constructor. Then both `replaceFile` and `copyFile` get the cleanup without any change at their call sites. The prefix and extension become shared constants so the name that is built and the name that is recognised cannot drift apart.

The hard part is knowing which files are stale. The name carries the owner's process id, so I parse it strictly: the prefix, a run of at most ten digits that must fit in a DWORD, a dash, more digits, and exactly ".tmp". Anything else stays, including a look-alike that another program might own. An owner that no longer runs means the file is stale. If `OpenProcess` fails with access denied, the owner is a process under another user, and I count it as running. If the id is our own, an earlier process had it, because the cleanup runs before this process makes its own temporary file. Ids get reused, by other programs too, so I also treat a file as stale once it is more than an hour old. Its age has to come from the newer of its creation and last-write times, because `CopyFileA` gives the copy the source's last-write time, and an old source would otherwise make a fresh copy look ancient. A read-only leftover, from copying a read-only picture, needs that attribute cleared before `DeleteFileA` will take it. Directories that happen to match the name are skipped.

The second problem sits in the fallback for folders where no new file can be made. `copyFile` simply calls `CopyFileA` over the target, so a copy that fails on a full disk leaves a truncated picture. `replaceFile` already has `rewriteInPlace`, which keeps the old content at hand, but it has two weaknesses. It calls `SetEndOfFile` at offset 0 before writing, which gives the old content's space back to the disk, and then writing the old bytes back can fail for the same lack of space. Its read loop also stops quietly on a read error, so it may go on to overwrite a file whose old content it holds only in part.

I reshape `rewriteInPlace` to take a writer callback and return `Rewritten`, `NotOpened` or `NotWritten`. It refuses to write unless it has read the whole old content. It writes over the old bytes from the start and cuts the file to length only at the end, so the file keeps the space it already owns. On failure it rewinds and writes the old content back. `replaceFile` maps the results to `cannotCreate` and `cannotWrite` as before. `copyFile` opens the source and streams it in with `copyContent`. `writeAll` moves above `copyFile` and takes a `string_view` so both callers can use it. The header also needs a `ProcessHandle` alias.

Tests should create leftovers in two folders: one whose owner id cannot exist, one with our own id, one owned by a suspended live process, and one of that live id but two hours old. Add non-matching names such as "~tlm12.tmp", "~tlmx-1.tmp", "a~tlm12-1.tmp" and "~tlm-1.tmp", a read-only leftover, and a matching directory. Then check that `replaceFile` cleans only its own folder and `copyFile` cleans the target's folder, leaving exactly the live file and the look-alikes. An end-to-end test should kill a running instance and check that the next unattended run removes its leftovers from both folders and still replaces the picture.